The link layer keeps state that nothing reads and repeats setup the types already do. `LinkState` stores a device list and a `listed` flag alongside the adapter table. Each open card records an adapter position and an ident string that are never used, and `QEL_Open` sets the axis count and sequence to their defaults again. `CloseAll` tears the table down twice, and several request channel constants are unused. I want this trimmed so the adapter table is the single record of what was listed, and open cards carry only what they use. The public API and error codes must not change.

Right now `ListAdapters` clears three things: `s.devices`, `s.table` and `s.listed`. It fills a local vector from the transport, builds one `Adapter` per device in `s.table`, and then moves the vector into `s.devices` and sets `s.listed`. The only user of the descriptions is `QEL_FindNetCard`, which reads `s.devices` straight after the call to fill the name slots and the count. `QEL_Open` checks `s.table.empty()`, not `s.listed`, and as far as I can tell nothing else reads either field. So `s.devices` is a second copy of data that is only needed for the length of one call, and `listed` duplicates what the table already tells us.

I plan to keep the table as the only persistent state and have the caller own the device list. `ListAdapters` will take a `std::vector<DeviceInfo>&` and fill it. `QEL_FindNetCard` passes a local vector and reads names and the count from it. Since the table is built from that vector in order, the count still equals `s.table.size()`. `QEL_Open` passes a throwaway vector because it only needs the table. I considered keeping `devices` in the state and dropping only `listed`, but holding descriptions between calls gains nothing. Returning the table size alone would not work either, because `QEL_FindNetCard` needs the descriptions.

Failure paths need a check. If `List` fails, the table has already been cleared and `QEL_ELIST` is returned. `QEL_FindNetCard` returns that status without reading the vector, so a partly filled vector does no harm. `QEL_Open` ignores the status as it does today, finds the table empty, and returns `QEL_EINVAL` through the existing bounds check. Listing zero adapters behaves the same way: count 0 from `QEL_FindNetCard`, and `QEL_EINVAL` from `QEL_Open`.

In `CloseAll`, the loop that locks each entry and resets `capture` and `open_count` runs just before the table is swapped out. With the registry also swapped away, dropping the table should release each adapter and its capture when the last reference goes. One case needs a closer look. When `CloseCard` fails, the card is only unregistered, and that card may still hold `card->adapter`. In that case the capture stays alive until the card itself is freed, instead of being reset here. I need to confirm how a card that fails to close is later destroyed before I rely on dropping the table alone.

On the card side, `QELCard` loses `adapter_position` and `ident`. `QEL_Open` stops assigning them and stops setting `axis_count = 16` and `sequence = 0`, because the struct's member initialisers already give those values. After this, `kIdentText` and possibly the `<cstring>` include may have no users. I need to check that before removing them, because `memcpy` may still be used elsewhere. The unused channel constants `kChannelContour`, `kChannelRegSelect`, `kChannelRegData` and `kChannelMemSelect` can go from the protocol header once a search confirms nothing refers to them.

Tests should pin down the following. `QEL_FindNetCard` writes the same names and count as before, preferring the description over the name. It still returns `QEL_EHANDLE` while a handle is open. `QEL_Open` without a prior listing lists on demand and accepts indices `0` through `size-1`, rejecting anything outside that with `QEL_EINVAL`. A freshly opened card has axis count 16 and sequence 0. After `CloseAll`, a new `QEL_FindNetCard` succeeds and reopening an adapter works. A transport whose listing fails should give `QEL_ELIST` from `QEL_FindNetCard` and `QEL_EINVAL` from `QEL_Open`.